The main form exposes console-specific state such as the facilities queue and the password prompt directly, which mixes console concerns into the form's own surface. These belong to the console part of the form, and tests should reach them there. That keeps responsibilities clear and the form's interface smaller.

Right now the facilities window tests call form.Facilities().Waiting() to check how many writes are queued. They check 0 before a code is registered and 2 after the Ok clicks, before the first tick. The config menu tests call form.SetPasswordPrompt directly. Both the facilities queue and the password prompt are console concerns, so I want them to live behind the console part of TMainForm instead of on the form itself. The callers go through form.ConsolePart().Facilities() and form.ConsolePart().SetPasswordPrompt(...). Leaving forwarding methods on the form would keep two ways to reach the same object, so I'd rather move the callers.

The test expectations stay exactly as they are: the same counts, the same timer and the same empty-frames check. Only the access path changes. If these still pass, the queue reached through the console part is probably the same one the form's buttons feed. The nullptr case for SetPasswordPrompt, meaning the console's own dialog, has to behave the same through the new path. Other call sites of the old accessors still need a search.